The end-to-end tests that drive the editor through xdotool are unreliable. Text with non-ASCII characters (Greek letters, accented Latin) sometimes arrives in the editor as the wrong character. Reading the document back through the clipboard can return whatever was there before the copy finished. On a busy machine, waits for windows and menus give up too early. When the editor crashes during startup, the failure only says that no window appeared. I want typed characters to arrive exactly, clipboard reads to reflect the copy just made, more patient waits, and failure messages that include the editor's own output when it has exited.

Today `EditorSession::Type` passes the whole string to `xdotool type` with a 25 ms delay and a 20 s limit. That works for ASCII. For a character the keyboard map lacks, xdotool remaps a spare keycode just for the moment of the press and then restores it. The editor reads the changed map only after the press, so it can see a different symbol from the one intended. That is why Greek and accented characters sometimes come out wrong.

My fix is to make every such character present in the keyboard map before the editor starts, on a keycode nothing else uses. xdotool then finds the key already mapped and leaves the map alone. This means the session needs to know the characters in advance, so the constructor takes a string of typed characters. `Start` opens the display with Xlib and reads the keyboard mapping. It skips any character that `XKeysymToKeycode` already resolves. For the rest, it walks down from the highest keycode to the first one whose slots are all `NoSymbol`. It writes the keysym into both levels and updates its local copy of the map so the next character does not land on the same code. Keysyms follow the X convention: Latin-1 values below 0x100 stand for themselves, and anything above gets 0x01000000 ORed in. If the mapping cannot be read, or no empty keycode is left, `Start` fails with an error naming the characters rather than letting the test type garbage.

`Type` then splits its input. Runs of ASCII still go through `xdotool type`, now with a longer limit. Each non-ASCII character is sent as `xdotool key` with the "Uxxxx" name, which resolves to the same keysym. If a test types a character it did not declare to the session, I emit a warning instead of failing. It may still work, and the warning points at the likely cause.

For the clipboard, reading right after ctrl+c can race the editor. I want a helper that puts a known marker into the clipboard, runs the caller's copy action, and polls `ClipboardText` until the marker is gone or a timeout passes. The calculation test's `documentText` then wraps its Select All and copy in this helper instead of reading the clipboard directly.

The fixed waits are also too short on a loaded machine. I plan one shared patience constant that replaces the 5000 ms menu wait and serves as the default timeout for `WaitForWindow`. The callers in `Start` and `WaitForMainWindow` drop their explicit 15000, and the test's 5000 goes too. The header needs the new constructor parameter, the member holding the characters, the helper's declaration, the constant, and the default argument. Every other `EditorSession` user still needs checking against the changed signatures. When no window appears, I also check whether the process has ended. If it has, the error includes the exit status, the exit code and the collected output, which is what a crash at startup needs.

A test should construct a session with a couple of non-ASCII characters, type them mixed with ASCII, and compare the copied document text exactly. It should run on a map with those symbols absent, so the spare-key path is actually used. The calculation test should keep passing with the clipboard helper.